`kalvo new --output` refuses a FIFO or a device such as a terminal as "not a file", so its output cannot go into a pipe. It also judges the path by whether it can be read, not written. A FIFO or device should be written into without needing --force or getting a backup, and a path that really cannot be written should be refused before any work starts, the same way other commands' outputs are.

Today RunNew counts a path as existing when platform::FileExists says so or when FileProblem reports anything but "no such". So a FIFO, a device or a directory falls into the exists branch. There FileProblem's non-empty answer becomes a not_a_file failure. FileProblem is a read-side question ("cannot be read (permission denied)", "is a FIFO (named pipe), not a file"), so it refuses legitimate write targets. It probably also turns away a writable file that the user cannot read.

I'll call the shared OutputProblem("--output", path) first and fail with not_a_file on any answer. It accepts nothing-there, regular files, FIFOs and devices, and rejects things like directories with an option-prefixed message. Then existence can rest on FileExists alone. I expect that is true only for regular files, so a FIFO skips the --force and backup path; I should confirm that. Monitor --csv, read --output, export and --junit get the same early check, so failures happen before any bus or project work and look alike everywhere. Tests should pin these down: a FIFO output succeeds without --force; a directory fails with not_a_file before writing; an existing regular file still demands --force and keeps its backup.